Strings carry two unrelated hashes. The table-key hash samples only some bytes of a long string, so long keys that differ only between the sampled bytes all fall into one table chain. To soften the cost of that second pass, long strings compute it lazily on first use as a key, which adds a flag and branches to every table path. I want a string's table-key hash to follow from the hash the string table already computes over its bytes, set once when the record is made. Table order may change, and the tests should pin the new values.

Today every string record has a slotHash that picks its string-table chain. Below VM_SAMPLED_SLOT bytes it is a polynomial over every byte. Beside it sits VmStringHash, an older sampled hash: it starts from the length and, for long strings, folds in only every step-th byte from the end, so it costs about 32 steps at most. That second hash is what places a string as a table key. Strings of LAZY_HASH (64) bytes or more do not get it at creation. They get it the first time they are used as a key, tracked by bit 0 of VmString::hashed. So making a string reads its bytes for slotHash, and keying it reads some of them again. Every table path (store, rehash, read) has to remember to force the lazy hash.

The real problem is the sampling. Two 64-byte strings that differ only at byte 1 share a key hash, so crafted or merely regular long keys pile into one chain. The string table already fixed this for itself by hashing every byte. The key hash simply never followed.

My plan is to derive the key hash from slotHash by a mixing step, VmStringKeyHashOf(slotHash), and store it in VmString::hash when the record is made. Making a string then reads its bytes for one hash only. The laziness, the hashed bit 0 and LAZY_HASH all go away, and so does VmStringHash itself. I could keep VmStringHash and just compute it eagerly over every byte. That would still mean a second pass over the bytes, for no benefit over reusing slotHash. For strings of VM_SAMPLED_SLOT bytes or more, slotHash is itself sampled, so their key hash inherits that. Those strings are very large and rarely keys, and the full-hash machinery (VM_STR_FULL_KNOWN) already deals with slotHash collisions for interning. Concatenation builds the record from its parts, so it must produce the same slotHash, and hence the same key hash, as the whole text would.

The tests lean on the old hash in several places. KnownValues must pin VmStringKeyHashOf(VmStringSlotHash(...)) instead. The empty string still maps to 0, and the new constants are written down, because a change reorders every table. The interning test used the sampling to get two distinct strings with one hash. With a full polynomial that is no longer easy, so I hand both strings one chosen slotHash through VmStringFromParts. Then I check that their key hashes agree, that the records differ, and that each is found again. The concatenation and main-position tests compare against the derived hash.

The long-string stress test used 600 strings sharing a sampled hash. Now I search five-letter prefixes of a 96-byte base for 600 strings whose VmStringChain in a table of 1,024 slots is 7. I assert that two of them agree in the low ten bits of their key hash, which probably ties chain choice and key-hash low bits together. The test still checks that growth and a shrinking collection keep one record per text. It now expects the first collection after dropping the strings to keep the table size and only the second to shrink it. As the test's comment says, one sweep cannot tell a burst of freed strings from a steady rate of making and dropping them.

Beyond this file, every reader of the hashed bit 0, and every caller of VmStringHash or the lazy key-hash path, still needs a look so nothing forces a hash that is now always present. The header comments on VmString::hashed and hash, and the string-table invariant, should stop describing lazy sampling.